When answer sheets are graded against the wrong keys, the grading gives no warning. This happens when the seed, the number of versions or the shuffles differ from the ones the test was printed with, or when a sheet is typed with the wrong version letter. Every student then scores near chance, and the teacher may save or hand back those results without knowing. Grading should be able to tell when most sheets would score far better under some other key, report which sheet and key show this, and stay quiet when only a few sheets do.

Today Grade marks each sheet against the version whose letter the sheet gives. Nothing asks whether a different key would explain the answers better. A mismatched seed or version letter therefore gives no sign, only low percents. I want a check that reuses Grade instead of a second marking path. I'll grade the answers once against the real versions, and then once per candidate version with every version slot filled by that candidate. That way each sheet is marked against candidate c no matter which letter it names. For each sheet I keep the best percent over the candidates and the index of the candidate that gave it.

The awkward case is a candidate that does not print some stored answer for a question. Grade would refuse a sheet that picks that letter, and the whole candidate would drop out. So each candidate gets its missing stored answers appended after the printed ones, covering stored indices 0 to 5. A letter the candidate does not print then counts as a pick that is not correct. It is not grounds to refuse. Candidates whose question count differs from the versions are skipped, and so is any candidate Grade still refuses. If the answers fail under their own versions, the check is simply empty with zero sheets.

A sheet fits elsewhere when its best percent is at least FarBelowPoints (30) above its own percent. I count those sheets and record the first one: its row, its own percent, the candidate, and that candidate's percent. WrongKeys requires strictly more than half of the sheets to fit elsewhere, so a single odd student does not trigger it. I'll use pass point 0 for these grading runs, since only the percents matter here.

The grade form probably should call this after grading and warn; that UI wiring still needs a look. The tests should cover these cases: sheets typed as A but written on B, giving 2 of 3 fits, the first sheet at 25 versus 100 under candidate 1. An exactly-half case must not warn. Correctly typed sheets must give zero fits. A version with a question that prints fewer answers must still count as a wrong pick. Input that Grade refuses must give zero sheets.